The rule for whether the balance LFO moves a layer's gains is written out twice in the synth voice: once in `layerGains` and once where `renderNote` sets up its active layers. Keeping a silent layer's LFOs in step is also spelled out inline. If either copy is changed without the other, panning goes wrong. Each rule should have one home, and audio output should not change.

Right now `layerGains` returns the stored `leftGain` and `rightGain` when `balanceLfo->lfoOff` is set or `balanceLfoDepth[layer]` is zero. `renderNote` repeats the same test inline, using the same operators, to fill the last field of each active-layer entry. These two must always agree: the render loop uses that flag to decide whether it can keep the fixed gains. If someone later changes what "balance has no effect" means, for example by adding a depth threshold, it would be easy to update only one place. Then a layer could take the fixed-gain path while `layerGains` would have moved it, or the other way round. Separately, when a layer is silent, the loop advances the pitch, VCO, TVF and TVA LFOs by one sample each so they stay in phase.

I will add a small const query, `balanceMovesGains`, declared next to `layerGains` in the header. `layerGains` will use its negation, and so will the active-layer setup. The condition stays exactly as it is today, just expressed once. For the silent branch I will call `advanceLayerLfos(i)` instead of the four inline calls. I still need to check that this helper advances the same four modules by exactly 1.0 and nothing more. Otherwise the LFO phase of silent layers would shift compared with today. A test should render a note with the balance LFO off, with it on at zero depth, and with it on at non-zero depth. In each case the output should match current behaviour sample for sample. It should also check that a layer silenced and then brought back keeps its LFO phase.